The engine negotiates calls but does nothing with audio. Codec offers always advertise every format the stack supports, and there is no way to narrow them. An answered call never opens a microphone or speaker. The library's audio calls (output mute, filters, backend choice, file-based mic/speaker) have no effect on the engine, and the CLI's --play/--record options are ignored with a log message. I want answered calls to carry audio through the chosen device or files. I want the offered codecs to be restrictable. Level, mute and mic settings made through the API should take effect on the running engine.

Right now `mediaOffer()` takes no input. It sets `media.capability` to `supportedFormats()`, and its `choose` lambda calls `negotiateFormat(supportedFormats(), ...)`. So both what we advertise and what we accept are always the full set. If a user wants to limit codecs, the offer and the acceptance check have to agree. Otherwise we could advertise a narrow set and still accept a format outside it.

I'll pass an allowed mask into `mediaOffer` from `options.formats`. Zero means "every one we run", which matches the default documented on the options field. A non-zero mask is intersected with `supportedFormats()`, so the caller can never enable a codec we don't implement. The `choose` lambda captures the computed `media.capability` as `ours` and stops calling `supportedFormats()` again, so negotiation uses exactly the offered set. The preferred and narrow-preferred computations already derive from `media.capability`, so they follow the restriction for free. One edge case: a mask that intersects to empty. The existing `value_or(MediaFormat::Ulaw)` fallback still yields a preferred format. Whether negotiation then refuses everything probably needs a look.

For audio, the engine needs a per-line `CallAudio` slot, sized like `m_lines`. It also needs a wake signal whose fd the loop watches, so device threads can hand work back to the loop thread through `onAudioWake`. A second timer drives `checkDevices`. In the destructor, `m_audio` must be cleared after `stop()` but before `m_lines`. Devices must stop before the calls they feed are destroyed, so no callback reaches a dead `Call`.

The setters follow the engine's existing pattern of `post`ing to the loop thread rather than taking locks. `setDeviceChoice`, `setInputLevel`, `setOutputLevel`, `setOutputMuted` and `setMicSettings` each just update `m_options` on the loop. Anything that reads `controls()` later sees the new values, and a device choice applies from the next answer on. `DeviceChoice` holds strings, so the choice is moved into the posted closure. The C layer keeps the options copy for settings made before initialize. It guards the strings with its own mutex because they can be set from any thread.

Tests should cover the following. With `formats` set, the offer's capability is the intersection with supported formats. Negotiation rejects a peer format outside that set even when we support it. A zero mask behaves as before. Each setter, once the loop runs it, changes the value the engine uses. Destroying an engine with an answered call and open audio shuts down cleanly.